When a second export finds the staging folder busy, the UI is told the folder's name once and then hears nothing while the export waits. A window has no chance to stay responsive or show progress. The UI should be called on repeatedly during the wait, and not at all when there is no wait.

Today the export path calls WaitingForStagingFolder once with the busy folder. It then blocks until it gives up with kStagingFolderBusy or the folder is freed. The fake UI in the tests only records those names in waits. Because no callback runs during the wait itself, a real window cannot pump its messages or react, and it probably looks frozen. I want a second UI hook, StillWaiting, that the wait loop calls while it is waiting. Adding a hook keeps the one-time announcement separate from the repeated ticks, which is cleaner than calling WaitingForStagingFolder again and again and filling waits with duplicates.

The UI interface and its implementations need the new override. The fake counts calls in stillWaiting. The test should pin down two things. In the blocked case, with the other export holding the folder, stillWaiting is at least 1, not an exact count, because the number of ticks depends on timing. Once the folder is released, the counter is reset, and after an export that goes through without waiting it stays at 0.